The benchmarks compare a local pseudo-terminal with ser2net over RFC 2217 and over raw TCP. They do not show how much of the network latency comes from ser2net's own character delay, which is on by default and waits for more characters before it sends. I want a further case: ser2net RFC 2217 with that delay turned off, in both the throughput and the terminator-latency benchmarks. The ser2net cases also have a timing problem. Data written before ser2net has opened the terminal is lost, so the measurements can start too early and be wrong.

Today the benchmark has three transports: LocalPty, Rfc2217 and RawTcp. For any non-local transport, Device builds a Ser2netServer on the pty's slave path and passes `t == Rfc2217` to pick RFC 2217 or plain TCP. The server's constructor now takes a third `charDelay` argument that defaults to true. When it is false, the generated config gets `chardelay: false`. Ser2net's wait for more characters adds latency on its own, so the RFC 2217 number mixes protocol overhead with that delay. I want a fourth enum value, Rfc2217Direct, that runs RFC 2217 with the delay off. Then the two can be told apart.

In Device, I will pass the protocol flag as `t != RawTcp`, so both Rfc2217 and Rfc2217Direct use telnet(rfc2217). The delay flag will be `t != Rfc2217Direct`, which leaves it on for the existing two. I could add a separate benchmark argument for the delay instead. But it only matters for one combination, and a named transport keeps the labels and argument lists simple. label() needs a fourth string. The ArgsProduct of BM_LinesIntoWorker and the Arg list of BM_TerminatorToView also need the new value, or it never runs.

The second issue is a race. Ser2net opens the serial device only after it accepts the TCP connection. The worker's start() probably returns before that has happened. In BM_LinesIntoWorker the writer thread then starts writing at once, and the start clock is already running. Anything written before ser2net has the slave open is lost, and the time to connect is counted as transfer. The shared helper awaitOtherSideOpen polls the master, with a zero timeout, until it stops reporting POLLHUP. It sleeps 5 ms between tries and gives up after 5 s. I will wrap it in Device::awaitOpen and make it a no-op for LocalPty, since the worker opens the pty itself there. I will call it right after start() in both benchmarks, before the clock starts and before any terminator is written. The helper returns false on timeout. For now I ignore that, and a failed open would show up as a stalled run. Checking it later would give a clearer error.

To test it, all four transports in each benchmark should finish without hanging. The lines benchmark should receive exactly the expected count on every iteration, which shows nothing written early is lost. The direct RFC 2217 case should show lower terminator-to-view latency than the default RFC 2217 case. If not, the `chardelay: false` option probably did not take effect.